Two command-line UI classes, the batch runner's and the format command's, each hand-write the same pass-through wrapper around the terminal's window system. Both forward Dpi, FrameExtraTwips, Unload, Changed and DoEvents, and both repeat the same check that picks out the modal custom message box before doing their own handling. The two copies can drift apart, and a third command would need a third copy. The wanted outcome is that the shared forwarding and message-box detection live in one place, each command keeps only its own prompt policy, and behaviour stays as it is.

Today BatchUi and CommandUi each derive directly from windows::UiBackend and hold a terminal_ reference. Each forwards five members straight to that reference. In Show, each first asks whether the mode is ShowMode::Modal and the form's name is frmCustomMsgBox. If not, it calls terminal_.Show(form, mode) and returns. Only then does it read lblPrompt and apply its own rules. BatchUi remembers the calibrate and format-anyway answers and clicks OK on notices. CommandUi collects every prompt, answers the two calibration questions under --uncalibrated, and prints or collects notices. The two copies of the forwarding and the filter are word for word the same, so the duplication is the whole problem.

I plan a small base class in its own header, cli/message_box_filter.h, named MessageBoxFilter and constructed from the terminal backend. It owns the forwarding and the Show filter. It calls a protected virtual ShowMessageBox(form) only for the modal custom message box and passes everything else to the terminal. It also gives subclasses ShowOnTerminal(form) for handing a message box on when their policy doesn't settle it. Since only modal message boxes reach the hook, ShowOnTerminal can pass the modal mode implicitly. That matches the old terminal_.Show(form, mode) call, because mode was always Modal on that path.

I choose a base class over a free helper or a decorator object. A helper function would still leave five forwarding overrides in each class. The policy differs only in one method, so a template-method hook fits. Both classes lose their terminal_ member and initialize the base instead. BatchUi's constructor still sets calibrate_ and formatAnyway_ when uncalibrated. The CommandUi comment and fields quiet_ and uncalibrated_ stay. Other code that touches terminal_ in these classes needs a check, because the member goes away. The new header has to be added to the build as well.

Tests should pin that non-modal shows and other form names still reach the terminal untouched. Remembered calibration answers in batch mode must still short-circuit the second prompt. Notices must still be auto-confirmed and collected. Unanswered questions must still reach the terminal with the iMsgBoxResult read afterwards.